The test sources for the image option, the virtual drive and the option parser no longer follow the project's code style. Function and test bodies open their brace on a line of its own. Some lines run past the column limit. Some tables, trailing comments and chained stream messages are aligned by hand in ways the formatter would not produce. Please bring these files into line with the formatter's output so that a format check passes and later edits show no unrelated whitespace churn. The tests must behave exactly as they do now.

This test file, and the related tests for the virtual drive, EDC/ECC, the HUGO-X cue sheet and the option parser, are mostly written in one style with one large exception. Free functions and test macros such as `MakeFolder`, `RunByRoute`, `ExpectSameAsSystemLayer` and every `TEST`/`TEST_P` outside the HUGO-X and option parser tests put the opening brace on its own line. Structs, lambdas and control flow already attach it. A formatter run would flag every one of those, so I attach the brace throughout. That is the bulk of the work, and it is mechanical.

The second group is lines that break the column limit or are wrapped in a way the formatter undoes. The `WriteFileBytes` call inside `AnOutputThatIsASourceFileEndsTheRun` is too long, so the whole call moves to a continuation line after `ASSERT_TRUE(`. The expected `FolderTree` vector in `DemoDiscGivesTheDemoImage` is repacked against a fresh indent and now holds more names per line. The `ReadFrames` signature in the drive test now fits on one line, so it gets joined.

Some changes come from the formatter's own rules rather than width. In a stream chain, a string literal that ends in a newline forces a break after it. So `<< label << "\n" << image.run.output` and `<< row.name << "\n" << run.output` each get the final operand on its own line. In `OtherDriveOptionsAreRefused` and `ExclusionRule`, the hand-padded columns of braced rows get re-aligned. The trailing comments on `SourceRow` are realigned in two groups, because the member line between them breaks the run. Several `SourceRow` initialisers do not fit on one line, so they go to one element per line. That is longer, but it is what the formatter does, and fighting it with off-switches would be worse than the length.

The one place I must be careful is the "control bytes" row in `AnImageThatCannotBeServedEndsTheRunWithItsReason`. The sheet is written as two adjacent literals, `"\x1b[2J\x9b"` and `"31mBOGUS\r\n"`. The split is deliberate. If they were merged, the hex escape `\x9b` would swallow the following digits and the bytes would change. The formatter puts the two literals on separate lines, and I keep them separate and unchanged. Only the layout of the row moves. The same rule applies to the multi-line cue text in `ListsTheTocOfTheDemoLayout` and the expected message in the HUGO-X test. Those literals only move to a new line after the preceding argument; their contents stay byte for byte the same.

I keep this change to whitespace and line breaks. No identifiers, expected strings, table entries or test names change, because that would mix a behaviour change into a style change and make it harder to review. The other test files touched alongside need the same treatment so the whole test tree passes the check at once. There are probably more files outside this set, and I still need to run the formatter over the rest of the tree to confirm.

No new test is needed. What must hold is that the suite compiles and every test behaves as before, and that running the formatter again on these files produces no further edits. The things I check by eye are the adjacent-literal row and the multi-line cue sheets, where a careless join would quietly change the test data.